The header comments for choosing the messages language no longer describe how forms react to a language change. They still point at a per-form retranslate() method, and they do not say how a preferences dialog should offer the choice. The docs should match the real mechanism and make clear that switching takes effect at once, without a restart.

Right now the comment on applyMessages says every open window sets its texts anew through "each form's retranslate()" on QEvent::LanguageChange. The comment on retranslateForm calls it "a dialog's retranslate()". The hook Qt delivers that event to is changeEvent, and that is what forms probably override. Naming a retranslate() member sends readers looking for a method that may not exist as that contract. I'll name changeEvent instead, and describe retranslateForm by what it does at a language change: retranslateCaptions, then widening captioned labels, check boxes and radio buttons whose text has grown, keeping their place.

I also want applyMessages to spell out the intended flow for a preferences dialog. It shows currentMessages(), then on OK calls writeMessages with the ini path and applyMessages with the choice, so no restart is needed. Whether each form's changeEvent really calls retranslateForm or retranslateCaptions still needs a look across the forms. The same goes for whether the preferences dialog follows this order. A test should check that applyMessages updates captions on already open windows before it returns, including Original, which removes the translation. It should also check that a lengthened label gets widened.